ApplicationShell::launch currently does process-level work: it installs bench hooks and a SIGTERM handler. This makes the shell hard to build or test on its own. The shell should only show the window, insert the tray icon and start the model. Process-entry concerns belong where the process starts. A SIGTERM must still quit the same way the Quit command does.

Today launch calls BenchHooks::install on the main window, shows it, creates the MenuBarExtra and starts the model. It then creates a TerminationSignal owned by the shell and connects its received signal to quit. The header documents that order and keeps an m_termination member. That ties the shell to process-wide things like signal handling and benchmarking. Any test that builds a shell and calls launch probably picks up a SIGTERM notifier too. I'm moving BenchHooks and TerminationSignal next to ProcessEntry, with SingleInstance. The run function installs the bench hooks on shell.mainWindow() before launch and creates the TerminationSignal parented to the shell afterward. This keeps the old ordering, and quit is still reached through the same slot.

The shell no longer needs the TerminationSignal forward declaration or the member. The launch comment drops the SIGTERM step. The catch-all Components header is being split up. This file now needs only IconTiles and WindowObserver, and whether that's enough should be checked by compiling. A test should pin that launch alone installs no termination handler. It should also check that SIGTERM through the entry path still calls quit.